On Windows, a byte that the ANSI code page does not define is currently shown as the character a lenient decode gives it. Examples are 0xaa in 1253, 0xdb in 874, and 0xa0 or 0xfd–0xff in 932. That character is private use and the console shows it as nothing, so the byte silently disappears from printed names and answers. Such bytes should be escaped like any other malformed byte. Converting the output must also never let a stray byte swallow the line end or the '=' that follows it.

Today the Windows table decodes each byte without MB_ERR_INVALID_CHARS. An undefined byte therefore either lands in `single` as a private-use character or, on failure, as U+FFFD. `FirstCodePageCharacter` then reports every non-lead byte as well formed. The escaper sees a valid, ordinary character and passes it through, and the console prints nothing. I want the table to record "undefined" explicitly so that `FirstCodePageCharacter` can return it as not well formed with `kNoCodePoint`. I'm using a sentinel, `kUndefinedByte` = 0xffff, rather than U+FFFD because 0xffff is a noncharacter that no byte decodes to. U+FFFD could in principle be real data, and a separate bool array would be one more thing to keep in sync. The Windows builder switches to MB_ERR_INVALID_CHARS. The iconv-based test tables mark a byte that decodes to 0 and is neither 0 nor a lead byte as undefined. Shift JIS then drops its hand-written private-use entries for 0xa0 and 0xfd–0xff.

Once undefined bytes count as malformed, the escaper can simply escape everything that is not well formed. The output side needs one more piece. When the text is converted to wide characters, a stray byte converted together with what follows could be merged into one replacement character along with a "\r\n" or '='. So I'm declaring `WholeCharacterPieces` here. It cuts text into runs of whole characters, with each malformed byte as its own piece, and conversion goes piece by piece. Tests should pin down the following: the 1253 0xaa and 932 0xfd cases escape, and pieces split around a lone byte right before a line end.